Two copies of the URL-safe base64 encoder exist: a private one declared in this module's header and used for partial-download file names, and the shared one in the HTTP layer. Keeping both risks the two drifting apart in alphabet or padding. Part file names should come from the one shared encoder. The names must stay exactly as they are now, so partial downloads already on disk can still be found and resumed.

Right now `base64UrlEncode` lives in this file under `varnelo` and is declared in the header as the service's text form of versions and keys. It uses the `-_` alphabet and pads with "=". `partFileName` MD5-hashes the material and encodes the digest into the suffix "." + digest + ".v" + partVersion + ".part". It then trims the UTF-8 file name to `kMaxNameBytes - suffix.size()`. An MD5 digest is 16 bytes, so the encoder's tail branch always runs with one leftover byte, and the encoded digest ends in "==". That padding is part of every existing part file name and part of the suffix length used for trimming.

I want to delete the local encoder and its header declaration, include "Base64Url.h", and call `http::base64url_encode` instead. I'm choosing this over keeping a thin wrapper because a wrapper would keep the duplicate alive. The main risk is output: I still need to confirm the shared function uses the same alphabet and the same "=" padding. If it doesn't, every suffix would change, and leftover `.part` files would no longer match and be reused. Any other callers of `base64UrlEncode` also need a look, because they must move to the shared function before the declaration can go. A test should fix `partFileName` output for a known path and signature. It should also check that the shared encoder matches the old outputs at input lengths 0 through 5 and at 16.